The test suites reach straight into the windows' display widgets to read or set state. They read a record's position by parsing the text of `lblPosizione`. They set a search dialog's context by writing to its `lblMemory` label, and they find that label again by object name. Each test file also carries its own copy of a small UTF‑8 string helper. This makes the tests brittle whenever a widget's label or layout changes. The tests should work through the windows' own accessors for position, tag and state, and should use the shared text helpers.

Right now the instructor-picker tests read `lblPosizione->text()` and compare it against strings such as "3", and the companion suites compare it against an empty QString when no record is loaded. The `pick` helper marks which window a search dialog belongs to by calling `lblMemory->setText(tag)`. A label's text stands in for a typed value here, so the empty string has to mean "no position". The companion suites also find the tag with `findChild<QLabel*>("lblMemory")`, which silently gives an empty result if the label is ever renamed.

The windows now expose `position()`, which returns an `std::optional<int>`, and the dialogs expose `setTag()` and `tag()`. I'll compare against `std::optional<int>(n)`, and against `std::nullopt` where the old code expected an empty string. That keeps the "no record" case distinct from any number. In the loop over positions 1 and 2, the old check compared against `QString::number(position)`. It becomes a comparison with `std::optional<int>(position)`. In the other suites, tag lookups go through `qobject_cast<ResultListDialog*>` or the concrete dialog type rather than a search by object name.

The local `S()` helper is repeated in several test files. I'll drop those copies and include `common/texts.h` instead, which probably provides the same function. I still need to confirm that its signature matches, so that call sites like `kNeeds` keep compiling. The assertions should pin down that picking a record sets the owner window's position to exactly the chosen index. They should also check that a double-click pick closes the dialog and loads the right fields, and that no messages are logged.